The test harness lays windows out in Qt's stock fonts, not the program's own, so tests measure captions and boxes differently from what users see. Windows asking for Verdana or Tahoma also fall back to arbitrary fonts. Tests should draw windows in the same fonts the program uses.

Today TestWorld's constructor runs a one-time static lambda that only installs the quietHeadlessNotices message handler. The font substitutions live in App::installFontSubstitutes, and only main calls it. So tests never get the MS Sans Serif mapping. I'm also widening that function into App::installFonts. It loads the Tahoma remake from the wine font folder, adds Verdana→DejaVu Sans and Tahoma→DejaVu Sans Condensed, and sets MS Sans Serif 8.25 points as the application font for any control without its own font. main switches to the new name.

In the test, I call installFonts inside the same once-only lambda rather than on every construction. Substitutions and the application font are process-wide, and the QApplication already exists by then, as the header comment requires. The lambda's variable no longer only silences output, so I rename it from quiet to once. The addApplicationFont calls are guarded by their own static, so repeat calls stay cheap. If the wine folder is missing, the Tahoma fallback covers it. A test should check that a default widget's font resolves to the substituted family at 8.25 points.